The setup tool's group store leaves the store folder and the System and Data folders writable by the group. That undercuts the rule that only the administrator's account decides who may do what and which store it is: a group member could put a folder of their own in place of the user list's folder, or an ini file of their own in place of the store's. The store folder, System and Data should only be readable by the group. The ini file should belong to the group and be readable by it alone (0640), whatever the administrator's umask.

Today the setup test treats the store folder, System, Data and every table folder alike. It expects each to belong to the group with mode 02770. Only System/User is checked separately, at 02750. Nothing checks the ini file's mode or group. The test also runs the tool under whatever umask the test process happens to have, so a mode that only comes out right by luck of the umask would still pass.

The problem is that write access on a folder lets a member rename or replace the entries in it. Group write on the store folder means a member could swap in their own Tavrix.Cfg. Group write on System means a member could put their own folder where User should be. Either way, a member gets past the point of making System/User 02750 and the user list 0640. So the folders that only hold other folders, and the store folder itself, should be 02750 like User. Only the folders of the tables, such as Config, Instruments, Setup, Temp, Results, Methods, Protocol and Exchange, keep 02770, since the programs must write there. The ini file should get the group and 0640, as the user list already does.

I could simply tighten every folder to 02750. That would break the programs' saves into the table folders, so the split has to follow what each folder is for. The modes should also be set explicitly after creation rather than relying on the umask. Otherwise an administrator with umask 077 would leave the group unable to read anything, and one with 002 would get the old wide modes. I still need to check how the setup code creates the ini file and whether SafeFile's later saves of it keep 0640 and the group, as they do for the user list.

The header comment describing the pGroup behaviour has to say the same thing. The group writes in the table folders but only reads the user list's folder, the store folder, System, Data and the ini file. The test's leading comment should give the reason for each choice.

In the test, I'll run setup under umask 077 and restore the previous umask afterwards, so the expected modes prove that the tool sets them itself. A table of folder and expected mode pairs, with SCOPED_TRACE on the folder name, replaces the single writable list and the separate User check. Each entry checks both the gid and the mode. Then I'll assert the ini file at 0640 with the group's gid, next to the existing check on UserInfo.cfg.